A client that connects just as the price server is shutting down can fail. This happens when the server's last client has just left or someone stopped it. The client finds the dying server's region, the handshake isn't accepted, and connect returns an error even though a fresh server could simply be started. Connecting should succeed in that window: the client should treat an ending server as absent and start a new one.

Today `connect` calls `findOrStartServer`, opens the events, waits up to twice on `ridl`, then waits for `rrdy`. If that fails, it returns `kConnectNotAccepted` or whatever `findOrStartServer` or `openEvents` reported. If the region belongs to a server that is on its way out, the client latches onto it and gives up. I'll rename the current body to `connectOnce` and wrap it. On a nonzero error that isn't `kConnectServerStart`, I check whether the owner of the found region dies within about a second, polling `ownerAlive()` 50 times at 20 ms. If it does, I `release()` the connection and try once more, so the second attempt should start a new server.

I'm not retrying blindly, because a live server that is just slow or busy shouldn't get a second handshake or a competing server. Only a confirmed dead owner justifies the retry. I skip the check when `c.region` is null or when the error came from starting a server. I do need to confirm that `release()` resets all state, so `connectOnce` can run again cleanly. A test should stop a server mid-connect and expect success with a new server. It should also check that a live but unresponsive server still yields the error after one attempt.